The Store class is crowded: demo-mode fields (the demo flag, the scrub position, hover night, history span, snapshot scroll and sample energy shares) sit beside the real app state. Group them into one demo object reached through the store, so Store gets smaller and the demo fields are easier to find. Callers and tests should move to it.

Store currently declares demo, snapshotScroll, demoHistorySpan, demoScrub, demoHoverNight and demoEnergy as its own Q_PROPERTYs, each with a setter and a change signal. The DemoEnergy alias also lives in its header. I am moving all of these into a separate QObject that Store owns and exposes through demoState(), with the alias moving into its header. Putting this state in its own object keeps the names and signals unchanged, so QML and property-based access can still work once they go through the new object.

Store's own logic still has to read the demo flag. I need to check that refreshLog, refreshNow, setTrackEnergy, quit and energyShares now read it through the member. Every caller also needs updating: DemoData::apply, the live, log, quit and settings tests, the navigation test, and the demo data store test. The navigation test should spy on DemoState::demoScrubChanged and set the same scrub value twice, to pin down that repeated values emit only once. It should also read the demoScrub property back through the new object.